Error reporting for indexed-file operations depends on a status field shared on the session. Each read, open or close writes that field, and the reporting call reads it back later. This makes the code fragile. A later operation can overwrite a status before it is reported. The previous-year file wrapper has to save the field and restore it around its close. The field can also be left holding a value that has nothing to do with the error being reported. The error report should describe exactly the operation that failed, and file operations should not disturb each other's results.

In this file every file operation stores its result in session.lastIsamStatus, and ReportFileError then reads it from there. The PreviousYearFile constructor assigns the result of handle.open to the field and reports it. Its destructor is awkward. It saves the field, overwrites it with the result of handle.close, reports, and then restores the saved value, so that the caller's status survives the close. The party-account cache, loadOpenGroups, loadOpenDues and readYearControl all route their ReadRecord results through the same field and test it afterwards. The two scans also store the result of beforeFirst there, but the first ReadRecord overwrites it before anything checks it.

The root problem is hidden coupling. Any code that runs between an operation and its report can change what gets reported. A destructor is the clearest case, and it already needs a save-and-restore to protect the value. Other files are moving to a ReportFileError that takes the status as an argument. Those include the account-name lookup in the book printing, the chart cursor (which now keeps its own status) and the numbering retry. So this file has to follow. Once the status is passed explicitly, every call site here has to change anyway.

I thought about keeping the field and only tidying how it is set. That keeps the save-and-restore, and it keeps the risk that something in between clobbers the value. Passing the status explicitly removes both. Each operation's result becomes a local value. It is handed to ReportFileError and tested in the same place. The destructor shrinks to one call guarded by handle.isOpen, with nothing to restore. The scan loops become while loops that assign the status in the condition. That way the value tested after the loop is exactly the one that ended it: not-found for a normal end, or some other failure that gets reported with positions 1080 or readPosition.

Now the edge cases. If the open fails, the constructor reports it. The destructor then sees the handle is not open and reports nothing, as before. Ignoring the result of beforeFirst changes nothing observable, because its value was never checked. If it fails, the following Next read probably fails as well and is reported through the loop's status. In the cache, only a status above StatusNotFound counts as an error. A not-found result is still cached as a non-party code. In readYearControl, ReportFileError is still called for every result, and a status other than StatusOk still yields no record. I assume ReportFileError stays silent on success. I should confirm that, since the call is unconditional.

The other files already show the wider change: the new signature and the callers that used to set the session field. Whether lastIsamStatus can be dropped from Session entirely depends on whether anything else still reads it. That still needs a look across the project before I remove it.

Tests should pin down the following. A failed year-control read is reported with its own status at position 1077 and returns nothing. A journal or dues scan that ends in not-found succeeds, and one that ends in another failure is reported with that failure and returns false. A failed close in the destructor is reported at the configured close position. A failed account read in the cache is reported at 1079 and returns no answer. A missing account is cached as not a party and is not reported as an error.